The C++ sources do not share one layout. Function bodies open their brace on a line of its own, very short helpers are squeezed onto one line, and some signatures and constructor initialiser lists run past the width used elsewhere. This makes files hard to read side by side and adds formatting noise to every review. The sources, tests included, should follow one consistent formatting style that can be reapplied mechanically. Nothing in behaviour should change.

In the prompt dialogs, free and member function definitions such as ShowModal, WidgetPrompts::message, question, inputText and openFileName put the opening brace on its own line. Caption is written entirely on one line. Other files use the same mix: ProtocolTableModel's constructor has an empty body spread over two lines, test helpers like U and Wait sit on one line, and the Tprotoform constructor and WidgetReportPrompts::saveFileName have parameter or base-initialiser lines longer than the rest of the code. This is drift from editing by hand, not a design choice, so I want a single rule set and a full reformat rather than touch-ups file by file.

The style I'm applying attaches the opening brace to the function signature. It expands even short out-of-class functions onto separate lines, so Caption, U, Wait and PrintTo each get a body line. Empty constructor bodies collapse to "{}". Short inline members inside a class body, like FakePrompts::message, stay on one line. Long parameter lists wrap with continuation lines aligned under the first parameter. The long initialiser list in TestFileLines ends up with one string per line once it no longer fits. I'm using a tool-driven format because it can be re-run and checked, and doing it by hand would drift again.

Lambdas, the initialiser order in constructors, string literals (including the Cyrillic ones) and all logic must come through untouched. I'll compare the result against the old code ignoring whitespace to confirm that. No new test is needed. The existing unit and widget tests should still build and pass, and a formatting check in the build would stop the style from drifting back.